Duplicating a stored character currently does all of its database work inside the Duplicate window code. The copy of core data, document, pictures and journals is mixed with dialogs, so it cannot be exercised without a window. When a step fails, the user only learns that something went wrong. Copying should be a window-free operation that leaves the copy either stored whole or not at all. It should report which step failed and with what database error, so a test can prove that a failure at any point leaves the database untouched.

Today the window file holds a public CopyStoredCharacter that takes name and campaign strings plus a QWidget. It looks up the source's core row and, if that is missing, shows "Could not access core record for …". It then inserts a copied core row with fresh created and modified dates. Next it reads, parses and rewrites the XML document, setting its name and campaign elements and warning through ShowMessage when either cannot be updated. After that it copies every picture, passing intact PNG through StorablePNG, and every journal, and finally commits. Every database failure after the core-row lookup goes through abandonCopy, which calls ReportDatabaseError(true) to roll back and report. An XML parse error calls characterDB().rollback() directly.

The problem is that the transaction's shape, meaning which rows are written and where it is abandoned, is tied to dialog calls. The only outcome is a bool, so neither the caller nor a test can tell which statement failed. ReportDatabaseError is also handed only a flag, not the error itself.

I want the copying itself to move into the model layer as a CopyStoredCharacter that takes a source CharacterKey, a copy CharacterKey and the current time. The time is passed in so tests can control it. It returns a result describing the outcome: whether the source was missing, an XML error if the document could not be parsed, whether name and campaign were set, and a status carrying the failed step and its error. The window keeps a small file-local copyCharacter that turns that result into the same messages as before. I considered keeping the function in the window and only passing errors through, but that still leaves the transaction untestable without widgets. Other windows are moving to a shared whole-or-nothing write helper for the same reason.

The messages stay in the same order of concern. A missing source gives the core-record message and nothing is written. An unreadable document gives "XML error" with the short text, and the model must already have abandoned the copy. Name and campaign warnings are shown through ReportValueUpdate, whose exact check I still need to confirm: probably it decides from the recorded outcome whether the element update failed. A failed status goes to ReportDatabaseError(made.status) and returns false. A source without a document still copies its other rows. The picture rule still has to hold in the model: intact PNG is kept, other images become PNG, and data that is no picture is copied as it stands.

ReportDatabaseError now takes the status or Result rather than a bool, so the existence check in DuplicateButton_Action passes `taken` instead of false. The chooser and journal windows change their calls the same way. Those windows' hand-rolled commit logic, such as the journal window's Committed helper and the chooser's insert-or-update with a separate commit, gives way to the shared write wrapper. The header for the model operations replaces the direct store includes here.

Tests should store a full character, copy it, and check that the copy has the same counts of core, document, journal and image rows. They should also check that its dates are new and that its document carries the new name and campaign. For each step, a fault point that fails that statement must leave a snapshot of every table identical to before, and the returned status must name that step. A missing source and an unparseable document must write nothing either.